Today the login lockout counts failures per user name alone. Anyone who sends a run of wrong passwords for a name locks its real owner out, wherever that owner logs in from. The lock should apply only to the client address that made the wrong guesses. Unknown names should still be counted, so a lock gives away nothing about which names exist. Guesses sent all at once must get no more tries than guesses sent one by one. The slow password check should also stop holding up the server's thread while it runs.

Right now LoginGuard::attempt runs synchronously. It rejects empty fields, then checks m_store.loginLockedUntil(name) against the `now` the caller passes. It verifies the password against the account's hash, or against a static decoy hash when the name is unknown. On failure it records the failure and locks the name for one window once loginFailuresSince reaches maxFailures. On success it clears the failures and creates a session. Everything is keyed by name only, so one address can lock a name for everyone. The hashing also runs inline on whatever thread calls attempt.

I want failures, locks and clears keyed by (name, client address), so the store calls all gain an address. The store needs those signatures and probably a schema change, which I still have to look at. I'll also prune old failure rows on each failure with forgetLoginFailuresBefore, so the table doesn't grow without bound. Time comes from an injected Clock rather than a parameter, because the decision now happens after an asynchronous check and must read the time when it concludes, not when the request arrived.

To move hashing off the server thread I'll hand it to a PasswordChecker with a completion callback, and attempt becomes callback-based with a Done. That only works if the HTTP layer can answer later, so HttpHandler::respond takes a Reply instead of returning a response. The login handler then passes the reply through. The unknown-name case becomes a check against std::nullopt. The decoy timing now has to live in the checker, so I need to confirm it still does comparable work there.

Going async opens a gap. If several guesses for one key arrive together, they could all pass the lock check before any failure is recorded, and together get more tries than maxFailures allows. A simple fix that locks after the fact wouldn't close this. So I'll keep a per-key queue in m_waiting and decide attempts strictly one after another. attempt appends and starts deciding only when the queue was empty. decideNext loops: it answers locked attempts immediately with TooManyFailures, starts one check for the head, and returns. The check's callback pops the head, calls conclude, and continues with decideNext. An empty queue is erased so the hash doesn't accumulate keys.

Edge cases. A missing field is answered synchronously and never enters the queue. A locked attempt's done is moved out and the entry is removed before done is called, so the queue is consistent if done does anything. The account lookup happens before the check, and its id is captured for creating the session. If createSession returns an empty cookie, the attempt still counts as Incorrect. The lock re-check runs for each queued attempt, so a lock set by an earlier attempt in the queue applies to those behind it.

Tests should use a fake clock and a checker whose completions I trigger by hand. They should pin down several things. Guesses sent at once for one name and address get exactly maxFailures checks, and the rest come back TooManyFailures. The lock doesn't affect the same name from another address. Unknown names lock the same way known ones do. The lock expires after windowSeconds by the clock. done fires synchronously for empty fields.